The --label option takes any text as it is given. A TR-DOS disk label holds only eight bytes of plain ASCII, so a longer or non-ASCII label is cut short or changed without any notice. Such a label should be refused with a clear usage error.

Right now read_arguments stores the text after --label in g_options.label and sets label_given, and it checks nothing more. Whatever writes the label later can keep only TRD_LABEL_SIZE bytes. Any extra characters, control characters, and bytes outside printable ASCII (for example every byte of a UTF-8 accented letter) get dropped or changed further down, and the user gets no warning. The cleanest place to catch this is at parse time, the same way the missing-text case already returns usage_error. I don't want to truncate or map characters quietly, because that is exactly the unseen change I'm trying to remove.

I reject any char outside 0x20..0x7E. That also catches bytes above 0x7F on platforms where char is signed, because they compare as negative. Then I reject a length greater than TRD_LABEL_SIZE, so exactly eight characters still passes. Both messages repeat the given label and go through tr, which means they probably need translation entries. Tests should cover a label of exactly eight characters, one of nine, one with a non-ASCII byte, and one with a control character.